A picture file that is only a few bytes long can still say in its header that it is huge, for example 16384 x 3408 or 8192 x 8192. Today such a file is decoded in full, because the decoder pads the missing data with zeros. That costs seconds and hundreds of MB. The decoder should refuse these files straight away, with an error that says how many bytes the picture claims to need and how many it actually has. Small, honest pictures in every format must still decode.

Right now DecodePicture only checks the header dimensions against kMaxPictureSide and kMaxPictureTexels before it hands the bytes to stb_image. A claim within those limits passes even when almost no data follows. stb_image reads zeros past the end, so it builds the whole image anyway. What I need is a floor: the fewest bytes that could hold w x h texels in each format. If the file is shorter than that, it fails with "claims W x H texels, which need N bytes or more, but has M".

The floor depends on the format. For PNG, I take the filtered size from IHDR and divide by deflate's best ratio. For BMP, it is uncompressed rows at the bit depth given in the header. TGA has no signature, so I rule out the other known formats first. Then uncompressed TGA types 1–3 need texels times bytes per texel, and run-length TGA types 9–11 need at least one packet per 128 texels. For formats where no useful floor is known, the check returns 0 and never refuses.

The test should build an uncompressed and a run-length TGA from a bare header plus one byte. It should also patch the dimensions of a small encoded BMP up to 8192 x 8192 while leaving its 16 bytes of texels. Each must fail, and the error must contain "bytes or more, but has" followed by the real size. The test must also decode the honest png, bmp, tga and jpg samples, so the floor does not reject valid files.